The shader-cache workaround is too broad. Mesa's cache is switched off for every run, even when the disk has plenty of room, and a program started to open a link inherits that switch too. The cache should be off only when its disk lacks room for it, and link handlers should start with the environment the user would give them. When the page's process dies, the app should load the page again, but it must not loop if the page keeps crashing. After repeated deaths it should stop and show a message. Sound without a gesture should apply only to the app's own page.

Right now make_backend calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 0) on every start, before gtk_init_check. The 0 means a value the user set is respected. Otherwise every run loses the shader cache, even on a disk with room to spare. open_uri also passes no launch context to g_app_info_launch_default_for_uri, so the browser or other handler the user opens a link with inherits the switch. That handler has nothing to do with the SIGBUS problem the switch guards against.

I am adding a free function, keep_shader_cache_off_full_disks, for make_backend to call at the same early point. The variable still has to be set in this process's environment before anything spawns, because the page's processes take their environment from us. So I can't limit it to those processes some other way. I'll pair it with shader_cache_disabled_here, which reports whether we actually turned the cache off. open_uri can then give its launch a GAppLaunchContext that unsets the variable. It should unset only in that case, so a value the user set themselves presumably still reaches their handler. How "too little room" gets measured, and on which folder, lives in the implementation and needs care there.

Page-process death currently goes through GtkWindowImpl::on_web_process_terminated. I still need to check exactly what it does today. I'm moving it into a PageRevival object owned by the window. It reloads right away the first time. If the page dies again soon after loading, judged from loaded_at_ in monotonic microseconds, it waits a growing pause first. After a few deaths in a row it gives up and shows a message instead. Its destructor must run before the view goes and remove any pending timer_, so no reload fires on a dead view. Alongside this I am scoping the frame CSS provider to a per-window class on the screen, and adding apply_own_page_policies so autoplay without a gesture applies only to the start URL's origin.

The full-disk test should pin two things. First, the page process's /proc environ contains MESA_SHADER_CACHE_DISABLE=true. Second, a default https handler launched through the opener plugin runs at all and sees no such variable. For that the test driver needs a way to find the WebKit web processes among the product's descendants.